Naming a device as the input file fails today. Passing /dev/null on POSIX systems, or NUL or CON on Windows, is turned down with "ce n'est pas un fichier", even though standard input is accepted. Such devices should be accepted as input and read once, from their start, just as standard input is. A console cannot give its text a second time, and an empty device such as /dev/null should give an ordinary empty check. Directories and missing paths should still be refused as they are now.

Right now openInput accepts only what std::filesystem::is_regular_file says is a regular file. For anything else it complains with "ce n'est pas un fichier" if the path exists and "fichier introuvable" if it does not. A regular file is scanned first to find its encoding over the whole file, and is probably opened again to be read. A character device fails that first test. Even if it got through, scanning it and then reading it again would not work: a console would not give its text twice. Standard input already has the fitting treatment: read once, with the encoding found from the start. So I put a device check ahead of the regular-file test. When the path is a character device, I open it in binary and return whether the open worked, with no scan pass. I still need to confirm that the later reading finds the encoding from the start for a file opened this way too, as it does for standard input.

The check itself belongs with the other platform code, so the header becomes platform.h and declares isCharacterDevice. On POSIX it is stat plus S_ISCHR. Windows needs its own version, because NUL and CON are not listed in any folder. Tests should pin down three things. Checking /dev/null succeeds and reports an empty input without any complaint. A directory still gives "ce n'est pas un fichier". A missing path still gives "fichier introuvable".